TPelmora's header still declares the run's start and stop steps among its own private members: starting a box or USB model, starting by input mode, the digital module check, the fast-mode fallback, sending stored output, stopping the run, noting start errors, and applying the acquisition setters. The header also pulls in headers and forward declarations that only those steps need. The start/stop sequence should live in its own layer that the component derives from, so the component's header gets smaller and the run logic can be read and changed on its own.

Right now TPelmora derives from ChannelProperties<TPelmora> and LinkIO, and its header lists the run steps itself. That means the header includes <array>, <atomic>, LinkIO.h, LinkLifetime.h and LinkProcessState.h. It also forward-declares pel::Timer and pel::link::UsbSensorsLink. Most of these are probably only there because of those members. I'm moving StartBoxModel, StartUsbModel, StartByInputMode, DigitalModuleCheck, FallBackFromFastMode, SendStoredOutput, StopRun, NoteStartError and ApplyAcquisitionSetters into a new base, RunSteps. RunSteps sits between LinkIO and TPelmora, so TPelmora derives from RunSteps instead of LinkIO. The record-related members stay on TPelmora: InstallRunHooks, ViewStreamSettings and ParseLastFrame. I'll update the section comment to say the start and stop steps are in RunSteps.

I'm choosing an intermediate base rather than a free-function helper because it follows the pattern LinkIO already uses: a base that reaches the component through self(). The moved steps still need the component's fields, and the RunSteps layer needs self() for that. So in LinkIO I'll drop the private: above self() and rewrite its comment to say TPelmora is the only final class. The constructor's initializer also changes from LinkIO(flavour, std::move(env)) to RunSteps(flavour, std::move(env)). That means RunSteps needs a constructor with the same signature that forwards to LinkIO.

I still need to check a few other things. The dropped includes and forward declarations have to be re-added wherever the code still uses them, most likely in RunSteps.h or the .cpp files. Any overrides or friend declarations that name LinkIO directly need a look. Call sites of StopRun and the other moved steps inside TPelmora should resolve through the base without any change. A build plus the existing start, stop and fast-mode fallback tests should show behaviour is unchanged. Starting a run in each input mode and stopping it should give the same results as before.